In the data-check subject list, a failing formula's reason shows as a tooltip only when hovering the reason column. That column usually sits off-screen past the long formula column, so users never see why a check failed. Hovering anywhere on the row should show the reason.

Today, in CSmCheckSubjectList::Refill, every row gets its state icon on column 0 and a tooltip holding the reason on column 3 only. Columns 1 and 2, the name and the formula value, carry no tooltip. Formulas are often long, so column 3 is usually scrolled out of view. The one place that shows the reason is then the place the user cannot reach. I could try to reorder the columns or shrink the formula column, but that changes the layout other code and tests read by index, such as Column(3).

The simplest fix is to set the same reason tooltip on every column, from 0 up to columnCount(). While doing this I'll hold the item pointer once instead of calling topLevelItem(RowCount() - 1) again and again. An empty reason gives empty tooltips, which Qt does not show, so passing rows act as before. The test should check that a failing row's tooltip on column 1, not just column 3, equals the reason text after Refill(true).